The main catch list model holds a full copy of every listed row: for each row it keeps a record with the id and all five visible field texts. With a large catch table and the full view, this duplicates a lot of data in memory and costs time every time the list is filled. The list should keep only which table rows it shows, in what order, and read each cell from the session's table when the view draws it. Display, sorting (including the date sort), id lookup and clearing must behave as they do today.

Right now CatchListModel stores a std::vector<catchlist::Row>. Each Row carries an id and its cells, and data() simply decodes cell(column) through win1252. setRows takes those Row objects, clear() is setRows({}), and sort hands the vector to catchlist::sortRows. idAt and listRowOf read .id. So every filled list copies all the visible texts out of the table even though the view only ever asks for the cells on screen.

My plan is for the model to hold a pointer to the TTextTable, a catchlist::Columns built from it, and a plain std::vector<int> of DB row numbers. The header says the table must outlive the rows, and it is the session's table. I could keep Row and make it lighter, but plain row numbers are what lastEntries and catches now return. That makes idAt a direct read and listRowOf a std::find. data() answers ColId with QString::number(row) and reads every other column through m_columns.view, decoding without a copy via QByteArray::fromRawData. The date sort probably needs each row's parsed Fangdatum day, so setRows also takes an optional days vector. I keep it only when its length matches the rows and otherwise drop it to empty. sortRows gets the table, and &m_days so it can reorder the days along with the rows.

Edge cases. With no table, data() returns nothing and sort returns 0 without resetting the model. clear() therefore needs its own body: it nulls m_db and empties both vectors. The table can change under the model, because rows get deleted before the list is refilled. Then a stored row number may point past the end. The test expects Columns::view and cell to return empty for such rows and for row 0, so data() shows empty cells for them and I only leave a comment saying so. The table's new pristine flag and streaming writer live elsewhere and don't affect the model. I still need to look at every caller of setRows, rows() and sortRows and move them to row numbers.

The tests should pin down several things. lastEntries and catches return the expected row numbers. Columns::cell reads the right text, including the Fangdatum of a row outside the list and ColId as the number. Out-of-range rows read as empty. Sorting by a column built with rowsWith gives the expected column order.